In dark mode, the control window's secondary and status texts stay dark on the dark card. Examples are the charge limit value, the explanatory notes and dimmed labels. They are hard or impossible to read. These texts should follow the window's appearance, light on dark cards and dark on light cards, and they should update when the appearance changes while the window is open.

Right now every label picks its colour once, as a fixed stylesheet string. Some builders call resolve(false), which always gives the light-appearance colour, so they are dark text regardless of the window. Others resolve against the label itself with resolve(*label). They build while the label probably isn't yet parented into a dark window, and they never re-resolve, so switching the window to darkAqua leaves them frozen. Rewriting each call site to resolve against the window would still freeze the colour at build time. So I'd record the intended SystemColor and alpha on the label as properties (nightlidTextColor, nightlidTextAlpha) and set the stylesheet from them. A pass over a root widget can then re-resolve every tagged descendant. setTextColor resolves against label.window(), because an intermediate card may paint its own palette. The apply step skips labels without the property and skips rewriting an unchanged sheet. Something still has to invoke the re-apply when the appearance changes, probably Window::setAppearance, and that needs a look.

The test sets darkAqua and checks that chargeLimitValueLabel's stylesheet colour has lightness above 100. It also checks that more than three tagged labels are readable and none stay dark. Then it switches back to aqua and expects the value label's lightness below 160.